Two copies of the application can run at once against the same data directory (the working directory). Each one saves the profiles on shutdown, so one can overwrite the other's saves. Only one copy per data directory should run. A second copy should be turned away with a failing exit status, while copies that use other directories stay unaffected.

Today run() shows the main window until Exit, the window closing, a session end or a terminating signal. It then stops every worker and saves the profiles, and it returns 1 only when that last save fails. Nothing stops a second copy started in the same working directory, so two processes write the same profiles. I'll have run() take a per-directory instance lock before anything else starts. When the lock is held elsewhere, a private refuseSecondCopy(dataDirectory) reports it and run() returns 1. The header comment should say run() also returns 1 in that case.

A lock file whose OS-level lock dies with its holder fits better than a PID file that run() checks by hand. A killed copy must not leave a stale lock behind that blocks the next start.

The tests should pin these things down. A second acquire on the same directory is refused until the first holder releases. A lock in a different directory is independent. A holder killed with SIGKILL is taken over. The lock file holds the owner's pid. A missing directory, or a lock-file name that is a symlink, fails with the path in the error and does not create the symlink's target.